Several dialog and control sources each define a file-local helper with the same name, ThePresenter, returning that screen's presenter slot. When these sources end up in one translation unit, as in a combined or unity-style build, the identical names probably clash, and they are also hard to tell apart when searching or debugging. Each screen's presenter accessor should have a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace function ThePresenter holds a function-local static ScreenPresenter<void(AppUpdateDialog&, bool)>. Present calls the installed presenter with true, or falls back to ShowAsPopupAsync when none is set. Close calls it with false, behind the m_closed guard. SetPresenter stores the presenter. The NewsControl, ChildLockControl, Info, BuyIapControl and PopupNotification sources use the same pattern under the same name. Each of those accessors takes no parameters and differs only in return type. If the files were merged into one translation unit, the anonymous namespaces would combine and the definitions would conflict, because overloading on return type alone is not possible.

I could wrap each helper in its own named namespace, or make one template keyed by screen type. Renaming each accessor after its screen (AppUpdatePresenter, NewsPresenter, and so on) is the smallest change and leaves each static's lifetime and scope as it is. Every call site in each file has to follow the rename. I should still check whether other sources use a ThePresenter helper of their own. A test should pin down that Present and Close pass true and false as before, that the fallback popup still appears when no presenter is set, and that a second Close call does not reach the presenter.